The conversion choices hold the bit rate as free text plus a list index, and the save location as two separate booleans. That allows contradictory states, such as both options on or an unknown rate. The test helpers in the conversion tests must build choices and file tasks from the reworked model.

The test file builds ConversionChoices through its choices() helper by setting saveToFolder and saveBesideSource directly. In fileJobPutsOnlyGoodResultsInPlace it fills a FileTask with probeBitrate taken from whether the entry is empty, plus the raw bitrateEntry text. Those fields go away now that the choices carry a SaveLocation and a BitRate, which is an optional kbps where empty means the source's own rate. So the helper should derive saveLocation through SaveLocationOf, which keeps the rule that the second option wins when both are on. The task should get its kbps from the entry, using an empty BitRate when no entry is given and BitRateOfEntry otherwise.

Calling value() on BitRateOfEntry's result throws if a test passes an unknown entry, which is a fine failure inside a test. I keep the helper's signature so the existing calls still compile. The tests should still pin down that probing happens only when the rate is empty. FileTask's new kbps field probably needs a look to confirm it takes a BitRate.